The sheet dialog is gaining a fourth view, 抜き型配置: the best die-cut layout, which may interlock blocks in ways no sequence of guillotine cuts can free. The dialog tests do not cover it yet. They should check that the view stays hidden when only the grid is laid, and that, when shown, it states its count, its gain over 最大面付け and whether anything could hold more. It should draw its blocks with no cuts. 最大面付け's verdict should also improve with what the die-cut search proved. Without this, regressions in the new view would go unnoticed.

The existing grid-only test shows a sheet placed with `Layouts::Grid` and checks that the GridView, MixedView and OptimalView radio buttons are all hidden. A die-cut view button is being added next to them. That check should also cover the new button, so a grid-only sheet never offers a die-cut view it has no layout for. Extending the name list in that loop is enough.

For the view itself I need a case where the die cut actually wins. 53 × 40 on ｷｸ判４裁 (catalogue entry 3) fits it: the guillotine search gets 61, interlocked blocks get 62, and the bound proves 62. I call `PlaceSheet` with `Layouts::Any` and `std::nullopt` as the budget. The search then runs to completion instead of stopping at the window's time limit, so the test's figures do not depend on machine speed.

After showing the job and sheet, I click the die-cut radio button near its left edge, where the indicator is. Then I pin the figure lines. The heading should read "ｷｸ判４裁  62 面付きです。", then "抜き型配置: 最大面付けより +1 面", then a net usage of 88.88 ％ (62 × 53 × 40 over 468 × 316). The die-cut gain is measured against the guillotine layout, not the grid, and the figure-line code is being changed to say exactly that. Further down, the comparison lines should list mixed at 60 (+4), 最大面付け at 61 (+5) and 抜き型配置 at 62 (+1), followed by the proven verdict "これ以上は入りません（任意の配置）". I also check the total line count against 21 plus one line per block plus one. That ties the block listing to `geometry.Any->Blocks`.

A die cut has no cut sequence, so the picture must have no cuts and no cut order. Its blocks together must draw exactly 62 pieces. Exporting SVG should give zero circles, which probably means no cut-order markers get drawn. I also check that no read error comes back. Then I switch to the 最大面付け view. Its verdict at line 20 should now be "上限 62 面": the die-cut search's bound, which it states instead of the guillotine search's own bound.

The second case covers a subtler verdict. 40 × 40 with gutters on Ａ判４裁 (catalogue entry 2) gives 70 by cuts against a bound of 71, and I assert those two numbers directly from `laid.Optimal`. The die-cut search proves that nothing of any kind beats 70. So 最大面付け should no longer print a bare bound. It should print "断裁では最大（任意の配置でも最大）", the branch where the die-cut layout is proven and equals the guillotine count. Switching to the die-cut view should then show "+0 面" and the proven "これ以上は入りません（任意の配置）". A zero gain must still be stated, not dropped.

Beyond the test, the layout kinds, `PlaceSheet` with its budget, and the figure-line text are changing alongside this. The test relies on all of them, and on the dialog creating the button under the object name the test looks up. That naming still needs a check in the dialog code.